The work-storage and result-file entry points are still called from tests and tools as global free functions, as if they were loose C-style symbols. They are meant to live in the runtime's krt namespace, with the rest of the runtime helpers such as workElementAddress. Callers should reach them through that namespace so they build against the namespaced declarations and read consistently.

This test fixture allocates its storage by calling workStorageAlloc and workStorageFree unqualified. That covers the doubles in allocDoubles, the integer iuser slot in SetUp, and the frees in TearDown. In the same setup it already calls krt::workElementAddress. So the storage routines are being treated as global symbols while their neighbours sit in krt. Once those routines move into the krt namespace, the unqualified calls stop resolving. I could add a using-declaration at file scope, but plain qualification at each call matches how the other callers are being updated, including the result-file tests, the benchmark writer loop and the dsuse parameter code, and it keeps the namespace visible where it is used.

Only the qualification changes. The arguments stay the same: length, count, kind 3 for doubles and kind 1 for the iuser integers, and the st status checks. The frees still pass nullptr for the lengths. Callers not yet updated elsewhere probably still need a look. The existing fixture tests already cover this. The main check is that they compile and that st stays 0 after each allocation.